The player's and the sampler's editors still let the audio thread reach into the window. On a note it lights the MIDI light widget at once, and it posts a command or asks for a repaint of the light's area. Each such call can wait on the window manager. A host that renders fast with the editor open, as in an export, floods the window. With no editor open, the audio thread can write widgets while a restore is showing the instrument on the host's thread.

The audio thread should only record what it saw: keys, bend and light. The window should show that record at its own pace. When the editor opens, it should show the keys still held and the current bend, with the light off.

Today the audio thread does part of the display itself. In the player, a note sets `midiLed` on straight away and posts `kMidiLightCommand` to the panel, once while the light is lit. The window then handles that command in `ShowMidiActivity`, which starts the light's timer. `open()` sets `windowOpen_` and spins until `midiShowing_` clears. It hooks `beforePaint_` so that a paint shows the activity. The voices timer also calls `ShowMidiActivity` as a catch-all for requests that went missing. The sampler keeps a repaint rectangle for its light column, `kMidiLightsArea`, and its burst test allows up to one window-system call per block.

The cause is that any post or invalidate from the audio thread can block on the window manager. Under a fast render that means a message for every block. There is also a handshake between `open`, `close` and the audio thread (`windowOpen_`, `midiShowing_`, `midiRequest_`) that exists only because both threads touch widgets. One way forward would be to tighten that handshake further. I would rather remove the reason for it. The audio thread writes atomics into a record and nothing else. The window starts its own display timer, `kDisplayTimer`, in `open()` on its own thread, as window timers must be started, and kills it in `close()`. On each tick `OnTimer` calls `ShowRecord` to copy the record onto the widgets, and that is also where the light is lit and its timer started. The repaint rectangles, the `beforePaint_` attachment, the `kMidiLightCommand` case and the `<thread>` include all go.

The edge cases are at open and close. A note that arrives with no window still records its keys and bend, and those should show once the editor opens. The light for that note belongs to the past. So `open()` sets the light off, calls `activity_.Forget()`, and then refreshes the view and calls `ShowMidiActivity` so the held keys and the bend appear at once, without waiting for a tick. `close()` keeps putting the light out, because the light's timer is lost along with the window.

The tests have to follow. The test that checks the display follows the engine now needs a `gui.ShowRecord()` after each render to stand for the tick. The old light test checked that the light was on "at once" and that a command was waiting in the queue. That is turned around. After the audio thread runs, the light is off, key 60 is not held, nothing is waiting in WM_COMMAND, and `GetUpdateRect` reports no invalid area. The test then pumps messages for up to a second. The light should come on from the display tick, `midiLedLit` should be set, and keys 60 and 62 should show held. It pumps again until the light's own timer puts the light out. Only the voices timer is killed now, since both the light's timer and the display timer must run.

A new test covers the editor with no window. A note and a full-up bend are sent from another thread. The keyboard, the fader thumb and the light must all stay untouched. After `open`, key 60 should be held, `pitchFader.thumbTop` should be 0, and the light should be off.

In the sampler tests, the first light's lit checks move to a capture taken after the display timer fires, using `CaptureAfterTimer` behind `ShownAfterTick`. The burst test now expects zero window calls. A further test should render as fast as it can with the editor open and show that a loop draining the window's messages still comes to an end. The sampler's GUI code probably needs the same rework, including its `keyRecord_` slots, and that still needs a look.